When a new project cannot be written (the disk is full, or a file sits where the resource folder should go), the desktop test answers the failure box without keeping anything of it. We want a picture of each box as it shows, so its wording can be checked by eye. The message for a blocking file should also be accurate: today it can read as a bare "File exists".

In ANewProjectThatCannotBeWrittenLeavesNothing a default BoxAnswerer simply dismisses whatever message box comes up. The text that reaches the user cannot be seen. That matters because PrepareResourceFolder builds its reason from ec.message() whenever ec is set, so a file in the way probably yields "File exists" instead of the intended "a file of that name is in the way". I am changing PrepareResourceFolder to test Exists(resourceFolder) first and name the blocking file when something is there. Otherwise it uses ec's message, or "not made" when ec is empty.

In the test I give BoxAnswerer a callback. It creates SCREENSHOT_DIR, grabs the box, and saves it as new-project-failed-<made>.png. The made counter keeps the file name apart for each target. Then it hands the box to respane_test::AnswerYesOrOk, so the flow continues as before. An image fits better than a text assertion on the box, since the message is meant to be looked at.